The server now refuses a notification broadcast that does not carry the administrator's credential. Because of that, the client test that runs "tarvik-server notify" against the test server no longer gets its window refreshed. The test should keep checking that one notification is answered by this window and reruns the start-up steps once. It should do that by pointing the notify tool at the database the test server uses.

Today ANotificationRunsTheStartUpStepsAgainOnce starts the server executable with notify, --server and the address, plus an empty JSON argument. The server now rejects notify-all with EAccessDenied unless the administrator's credential comes with it. The notify command finds that credential through the database it is given. So the bare call would probably print something other than "1", and startupRuns would never reach 1. The other notification tests have already moved to passing --db with their server's database path, and this test has to follow.

The fixture keeps its files under home_, and the test server's database is probably demo.db there. I'll add a small dbPath() helper next to port() and iniPath() rather than spell out the path inline. Then the notify invocation gets --db and that path before the JSON argument. I still need to check that the fixture's server really opens home_/demo.db, since otherwise the tool looks in the wrong place. The expectations stay as they are: stdout reads "1" and the start-up steps run exactly once.